The string-escaping routine and the helper that measures how many leading bytes need no escaping each carry their own copy of the same SSE2 scan and scalar fallback. That means any fix or tuning to the fast path has to be made twice, and the two copies can quietly drift apart, giving different JSON escaping depending on which writer is used. I want one scanning implementation that every writer in the file shares, with the escaped output staying byte-for-byte the same on SSE2 and non-SSE2 builds.

Today `write_string_content` scans inline. It sets up the quote, backslash and `0x1f` vectors and reads 16 bytes at a time with `_mm_loadu_si128`. A byte counts as a control when `_mm_min_epu8(w, control_max)` equals `w`. It ORs the control, quote and backslash matches, and on a nonzero movemask it moves `p` forward by `__builtin_ctz` and breaks. A scalar loop over `kEscape` then finishes the run. Further down, inside the anonymous namespace that also holds `twice_escaped`, `plain_run` does the same thing and returns the run length. It is probably used by the double-escaping writer. The two bodies are the same apart from how they report the result.

The cause is simply that `plain_run` is defined after `write_string_content`, so the earlier function cannot call it. I could add a forward declaration, but I would rather move the definition up. I will open a small anonymous namespace just before `write_string_content`, place `plain_run` there, and delete it from its later spot. The existing anonymous namespace still closes after `twice_escaped`, so its other contents stay internal and no extra declaration is needed. `kEscape` is already used by `write_string_content`, so it is declared before the new location.

Once the helper is in scope, the loop in `write_string_content` becomes: get the run length, append that many bytes, move `p` forward, stop at `end`, and otherwise escape the byte at `p` through the existing switch. The escaping switch itself stays as it is.

I need to confirm the behaviour is truly unchanged. In the inline version, after the SIMD break the scalar loop looks at the flagged byte first. It adds nothing only if `kEscape` marks every byte the vector test flags: quote, backslash and everything up to `0x1f`. `plain_run` returns at the flagged byte directly. I should check that `kEscape` agrees with the vector test, because if it does not, the two versions differ at that one byte. When no match is found, both versions fall through to the scalar loop for the tail of fewer than 16 bytes. Without SSE2, both reduce to the scalar loop alone. Because `_mm_min_epu8` compares unsigned, bytes at or above `0x80` are not treated as controls. That matters for UTF-8 input, and it is the same as before.

Nothing outside this file should need to change, because `plain_run` stays internal to the file and `write_string_content` keeps its signature.

Tests should pin down where a special byte sits relative to the 16-byte blocks: at offset 0, 15, 16 and 17, and somewhere in a long plain run. They should also cover inputs shorter than 16 bytes, an input with no specials at all, an empty string, and runs of consecutive specials. For the byte values themselves, they should check `0x1f` against `0x20`, quote, backslash, and high bytes such as UTF-8 sequences. The expected escaped output should match exactly, ideally on builds with and without SSE2.